When an error occurs while the main window is hidden in the notification area and no other window is active, the error report has no owner. It then blocks the whole program, tray icon included, and the hidden window cannot be brought back to dismiss it. The report should belong to whichever window the user can reach.

ShowCurrentException passes QApplication::activeWindow() as the owner of the error message box. When the main window is minimised to the notification area, nothing is active and the owner is null. A null-owned box is application-modal, so the tray icon stops responding and the user cannot restore the hidden window to answer the report. One option is to hand the owner in from each caller, but exceptions arrive from many places, so it is better to work out the owner here. I pick, in order: the active modal widget (a running dialog such as the converter), then the active window, and failing both the QMainWindow among the top-level widgets, found with qobject_cast. Null stays the last resort, for a program that has no main window yet.

This needs the QMainWindow include. A test on a real X display should raise an error while the window is in the tray and check two things: the report sits over the main window, and the tray icon can still bring that window back.